Delivering frames from a file resource costs more than it should. The reader stops after a handful of frames and searches again, and every delivered frame takes the resource's state lock even when frames are already queued. Handing a used frame back also needs the resource's index and a lookup under the resource lock. I want file frames to come out with fewer search passes and less locking per frame. Used frames should still be reused, memory should stay flat, and a failed read must still hold back every queued frame.

Today CutContiguousFrames cuts at most kFramesAhead = 7 frames ahead, bounded further by m_nMaxDepth. Each CTelemComm owns a frame pool that StoreFrame fills from with m_framePool.Make. Used frames return through CTelemControl::RecycleFrame(index, frame): it takes the resource lock, finds the resource, and calls CTelemComm::RecycleFrame, which takes m_listLock. GetNextFrame holds m_stateLock for the whole file branch, so each frame pays for it even when m_frames already has frames queued. The small lookahead lets the allocator hand the same blocks back, since its few frames are freed before the next pass cuts more. Raising it alone would just grow allocations.

I'll move the pool into CTelemControl and have it touched only on the processing thread, where frames are delivered. That removes the index, the resource lock and the list lock from recycling. TakeSpareFrame returns null off that thread, so a serial reader cutting frames on its own thread makes new records. RecycleFrame off that thread lets the frame be freed. StoreFrame then uses RefillFrameData, which refills a spare record or makes a new one when the spare is null, which also covers m_pControl being null. With the pool keeping enough records, kFramesAhead can go to 63.

In GetNextFrame I'll take m_stateLock only around the search. The check of m_nFileErrorCause and m_bReadFailed still runs on every call, so queued frames stay held back after a failure. m_bReadFailed becomes atomic for that lock-free read, and so does m_nBytesDiscarded. m_nFileErrorCause probably needs the same look. The FramePool tests should pin down four things: Take on an empty pool is null, Give(nullptr) keeps nothing, no more than kFramesKept are ever kept, and a refilled record is the same object and equals a freshly made frame.